The window program gives no way to choose how many worker threads it uses; every command-line argument is read as file, column, view or mark. Users want to pass --threads N anywhere on the command line, with a bad count refused clearly rather than misread or silently ignored.

Today main copies the Qt arguments into a vector and hands it straight to gui::Program, which reads the entries by position as observation file, column, view letter and marking letter. A "--threads 3" would land in one of those slots. So the option has to come out of the vector before Program sees it, wherever it stands, letting the positional arguments keep their places. I use a shared helper, TakeThreadsArgument, that accepts both "--threads N" and "--threads=N" and lets a later occurrence win. Without the option it falls back to DefaultThreadCount, which reads KORVEL_THREADS and passes over a bad value there. I put this in a startup helper rather than parsing inline in main, so it can be tested without a window.

On an error, such as a missing value, 0, above 1024, a word or a leading plus, main prints the message to stderr and exits with 2 before building Program. Otherwise it sets program.ctx.threads. Tests should check the positional order left behind, that the last value wins, the rule text in errors, and the environment fallback.